The shared Qt window helpers (launcher, message presenter, geometry and window-access pieces) now live under the name window_kit instead of the vague "platform". The mervak_win main window header still refers to the old namespace and needs to follow, so the frontends build against the renamed library.

This header forward-declares Launcher and MessagePresenter inside namespace platform. The Form1 constructor takes them by reference, and presenter_ stores the presenter. Once the library declares these classes in window_kit, the old forward declarations name distinct classes that are never defined. The constructor's parameters would then not match what main and the tests pass in, and the out-of-line constructor definition would not line up either. So I move the forward declarations and every use in this header into window_kit.

I keep forward declarations rather than including the headers, so the header stays light. A namespace alias from platform to window_kit won't work here, because a class cannot be forward-declared through an alias. The matching source file, the entry point and any test doubles deriving from Launcher or MessagePresenter have to switch as well. One test still uses platform::WindowStyle, so I need to check where that type now lives. The test that matters is that the existing Form1 tests, with recording launcher and presenter subclasses of the window_kit types, still build and behave as before.